Saving the WinAmp path must not leave the settings half-written or stray files behind. When the save fails, the user should still get the "Der Pfad von WinAmp kann nicht gespeichert werden !" message and the program should end as it does now. The settings folder must afterwards contain no leftover temporary file from the failed attempt.

I want the settings to be written in full or not at all, probably by writing a temporary file next to Plattenbox.ini and then putting it in place of the old one. That adds a new way to fail: the replace step can fail after the temporary file already exists. In that case the file has to be removed again, and the existing behaviour has to stay: the error message as the second dialog and exactly one end request. I still need to check how the save code reports a failure to FindPlayer and whether a partial write can now report success.

The current test SettingsThatCannotBeWrittenEndTheProgram breaks the save by putting a plain file where the app directory should be. That fails before any temporary file can be created, so it never reaches the cleanup path. Instead I make a folder named Plattenbox.ini in the normal directory. The temporary file can then be written, but nothing can replace a folder, whoever runs the test, root included. The test should then check that the directory holds only Plattenbox.ini, Win Amp and other.bin. That check rules out a leftover temporary file of any name, not just one I might guess.